The layout arithmetic in the model layer includes a GUI header just to get the twips-to-pixel factor, so the model cannot be built or tested without the GUI. Twip conversion should live with the model, in one place, for every caller. Separately, setting a window height in twips treats it inconsistently and can narrow the window when a dialog switches modes. The window should keep its width.

Right now this model file includes "gui/twips.h" and uses the global kTwipsPerPixel. AdjustWidths uses it to turn pixel offsets into the twip positions lblLineTwips, lblDescTwips and btnClearTwips. FitHeight uses it to turn the outer-height difference from kDesignOuterHeightTwips into the pixel delta dH. That is pure arithmetic, but it drags a gui/ dependency into model code. I'll move the header to model/twips.h and put the factor in a twips namespace as twips::kPerPixel. The namespace gives room for the frame helpers that SetHeightTwips needs, FramePixels and InnerHeight, next to the constant.

I'd rather update every includer than leave a forwarding header in gui/. Keeping one name makes the dependency direction obvious. The includers are LongForm, SetOutputDialog and the widget-helper header and source, and any others a project-wide search turns up. The rename has to keep the constant's value and type. Otherwise integer expressions such as 2100 / twips::kPerPixel in SetOutputDialog would change their results silently.

SetHeightTwips currently calls adjustSize, which can shrink the width, and then treats the twips as a client height. It should treat them as an outer height and never make the window narrower than its current width or its minimum size hint.

Tests should pin that AdjustWidths with z of 73 and d of 185 still gives lblLineTwips 960 and btnClearTwips 4260. They should also pin that FitHeight at the design outer height gives dH of 0 and scrollHeight 409.